On high-DPI displays, and especially at fractional display scales, tinted icons in menus come out blurry or misplaced. This shows most on the light hover fill, where icons are recoloured. The tinted icon should be rendered at the display's real resolution and line up with the surrounding pixels. Hover icons should then look as sharp as everything else drawn on the canvas.

DrawTinted builds a temporary Canvas with the icon's logical size, blits the source image into it, and rewrites each pixel's colour from its alpha. It then draws that tile onto the target. That tile always has scale 1, so on a scaled canvas the icon is tinted at one pixel per unit and then stretched by DrawCanvas. The stretch resamples the tile, and at a fractional scale it also falls off the device pixel grid. Both effects blur the icon.

The canvas now has MakeLayer, which returns a canvas over a rect on the target's own pixel grid, so blitting it back there is a plain pixel copy. I compute the destination rect once and create the layer from it. I draw the image into the layer's logical rect and tint it. The loop bounds have to change to GetPixelWidth and GetPixelHeight, because GetData exposes device pixels and the logical width no longer covers the buffer. A tile built from GetScale by hand would not match the rounding or the phase of the target's grid, so MakeLayer is the better choice. A test should pin down that at scales 1, 1.5 and 2 every tinted pixel carries the requested colour in proportion to its alpha. It should also check that the icon's edges fall on the target's ToPixels of the destination rect.